The comment on GroundMove says its course over a mile is within a hundredth of a degree of "the great circle's". That is misleading. It does not say which great-circle course is meant, and at high latitudes the gap to the course at the start is larger. The comment should state the accuracy correctly, so callers comparing with CalcAngle know what to expect.

GroundMove reads a short move on the plane tangent to the earth half-way along it. Its course is therefore the great circle's course at the move's midpoint, not at its start. The comment claims a single bound of a hundredth of a degree against "the great circle's". Against the midpoint course the real error is far smaller; I work it out to about 0.00001 degree over a mile, up to 75 degrees of latitude. Against CalcAngle's start-point course, the difference is half the meridians' convergence along the move. For an east-west mile that is roughly tan(latitude)/120 degrees: 0.01 at 50 degrees and 0.023 at 70. So the old single figure only holds up to about 50 degrees.

I am rewriting the comment to give both comparisons and their latitude dependence. I am not touching the code. Any tolerance used where GroundMove's course is checked against CalcAngle probably needs a look, in case it assumes 0.01 at any latitude. A test could pin the midpoint agreement and the tan(latitude)/120 gap at 70 degrees.